When a file is dropped onto the picture box, whether it is accepted as a picture should depend on what the file actually contains, not on its name or extension. A real image under an unusual name like "scan.picture" should be taken and copied into the picture folder, the way the set editor already takes it. A non-image file should be refused with the "Invalid image file" message whatever its name, leaving the current picture unchanged.

The drop handler, DROPONPICTURE, decides whether the dropped file is a picture before copying it into the assets folder and setting CINAME. I expect it goes by the file name's extension, so a genuine picture named "scan.picture" is probably refused, while a non-image that happens to carry a picture extension might get through. The set editor seems to judge pictures by reading them, so the box should do the same. That means trying to read the file as an image and treating a failed read as the invalid case. Keeping a list of extensions and just adding more would only move the problem.

The check has to run before anything is copied. A refused file must leave CINAME as it was and leave nothing behind in assets. The accepted file should be copied byte for byte under its own name. The test should drop a picture named "scan.picture" from elsewhere and confirm that no message box appears, that CINAME becomes "scan.picture" and that the copy matches the original. It should then drop a text file and confirm that exactly one box titled "Invalid image file" appears, that CINAME is unchanged and that no "notes.txt" appears in assets.